JSON parse errors currently live in shared "last error" state that callers must read back after parsing, so a later parse can overwrite them before they are read. Callers should get each parse's errors together with its result. The existing accessor should keep working for old callers.

Today JsonScript::eval calls parse(sJSON) and then calls parseErrors() twice: once to test it and once to pass it to dialogs_->warning. That text is whatever the most recent parse left behind, not something tied to this root. Any parse that runs between the two reads would leave a wrong or empty message. Since parse is changing to return the value and its errors together, I'll unpack both with a structured binding and use the local errors for the check and for the "Parser Error" warning. I'm also renaming the parameter to text. An empty root with no errors still takes the warning path, and a non-array root still throws objectRequired, so neither behaviour moves.

parseErrors() stays as a wrapper reporting the last parse, because other code may still call it. The other callers (the ticket-render tool, the benchmarks and the parse tests) move to the returned pair, or to .value where only the tree is needed. In the "switch" branch I'm dropping const from fallback. That is probably so it can be moved or reassigned later in that branch, which still needs a look. A test should show that two parse results keep their own errors and values, while parseErrors() still reflects only the newest call.